The category-actions source for the catalog window, and the files edited with it, no longer match the project's formatting rules. Using-declarations are out of order, several statements run past the column limit, and one parameter list's continuation is misaligned with its opening parenthesis. Every later edit drags unrelated whitespace into the review. I want these files brought in line with the project's formatter configuration and nothing else: the same statements and the same behaviour. That way the next person who runs the formatter gets no churn, and real changes stay readable.

Right now the file is hand-formatted. In the anonymous namespace, the `CatalogNames` using-declarations list `keyMid` and `keyType` before `keyComment`, which is not alphabetical. In `rescanSurveillanceFolder`, the `usable` flag is broken after the `=`. The refusal ternary puts `?` and `:` at the start of continuation lines, and the alert's `informativeText` assignment is split before `localized(...)`. The second line of the `removeMissingAndImport` parameter list is not aligned under the opening parenthesis. Probably the line was left behind when the qualified name got longer. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were edited without running the formatter. The sibling translation unit for the same class, the `importFiles` body on `OVNAssetManager`, and the category-maintenance helpers show the same drift. These include an over-long `postNotification` call, a constructor initializer list spread over lines, and single-line `case ...: return` labels. So I am treating this as one formatting pass over that group of files rather than a fix confined to one function.

I will run the project's formatter and take its output as it comes, rather than hand-adjusting lines toward what looks nicest. The point is reproducibility: if I touch up the result by hand, the next formatter run undoes it and the churn comes back. This applies even where the output looks odd. In `reimportRecords`, the one-line lambda passed to `setConnectionMaker` ends up with its closing `});` at column zero. The statements after it, setting `w.m_trackImportDidFinish` and calling `reprocessFiles`, lose their indentation. `importFiles` gets the same treatment. The code still does the same thing. The formatter configuration's handling of short lambdas in call arguments probably deserves a separate look, but changing the configuration is outside this pass.

The edge cases are about semantics. Reordering using-declarations within a namespace has no effect on lookup here, since they are distinct names. The rewrapped ternary keeps the same condition, `plan.contains("usable")`, and the same two branches: `refusalText(watchedFolderState(folder), folder)` or `answer.toString()`. `usable` still compares `watchedFolderState(folder)` against `FolderState::Usable`. `informativeText` still formats with `missing.size()`. In the maintenance file, every `refusalText` case returns the same string as before. I need to make sure only whitespace and line breaks move, and that no token is added, dropped or reordered apart from the using-declarations.

No behavioural test applies, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing tests around rescanning, reimport and category deletion still pass unchanged. Running the formatter again over these files should then yield no further edits. That idempotence check is the real guard that the files now match the configuration.